When the owner password prompt is open over an application window and the user moves that window, the prompt stays where it was and gets left behind. While it is up, it should move with that window and keep the same relative position. Once it is answered or cancelled, it should stop following, and any other connection between that window and the dialog must keep working as before.

The dialog is constructed with a callable that returns the window the prompt is asked over, and it shows a QQuickView for the prompt. Right now the view is placed once and then never updated. To fix that, I want to listen for position changes on the window while the prompt is shown and move the view by the same delta. I do not want to re-centre it, so that any offset stays exactly as it was. The tricky part is stopping. A blanket disconnect between the window and the dialog, such as disconnect(window, nullptr, this, nullptr), would be easy. But it would also cut connections that other code made with the dialog as the context object. So I will keep the specific QMetaObject::Connection handles for the position tracking and disconnect only those when the prompt finishes, whether it was answered or cancelled. It is probably also worth checking what happens if the window goes away while the prompt is still up.

The test uses a frameless tool window and waits until both it and the view are exposed. It moves the window once and checks that the view's frame position increased on both axes. It then moves the window again and checks that the offset between view and window stays the same. Next it cancels through the root object's cancelled method and waits for the outcome and for the view to disappear. Finally it resizes the window and expects a widthChanged counter, connected with the dialog as context, to reach exactly one. That pins down that the cleanup leaves unrelated ties alone.